The align-pages grabber in GalleryAlign reads its source pictures with a private loader of its own. Meanwhile the app's Create New HDRI path and the bench tools are moving to one common way of turning picture files into exposure records. The grabber should read its pictures the same way the real create workflow does, so its screenshots show what users actually get. If a picture cannot be read, it should still stop with "Cannot read file!" and the failing path on stderr, and exit with status 1.

Right now GrabAlignPages walks the file list and calls a local LoadPicture for each path. LoadPicture loads into a CBitmapImage, expands it to 24-bit and copies the rows into a SourceExposure. It also fills width, height, ev, factor = exp2(ev), and the path. On the first null record the grabber prints "Cannot read file!" with that file's name and returns 1. This duplicates logic that the create workflow needs too, and the copy could quietly drift from whatever the shared loader does about formats, bit depth or size checks.

I want to delete LoadPicture and the BitmapImage include, and call LoadSourceExposures from create/core/SourceLoader.h. I'll convert the QStringList into a vector of encoded std::string paths with QFile::encodeName, then pass them with evs and a null progress argument, since the grabber runs headless. The call fills `sources` directly. I check the returned SourceLoadResult: anything other than SourceLoadStatus::Loaded prints the same message with failedPath and returns 1. I could instead loop and call a single-file LoadSourceExposure per picture, which the bench already uses. The batch call keeps the grabber on the same path the dialog flow uses, including any consistency checks across pictures, so I prefer it.

There are a few edge cases. The error now names the encoded path rather than the Qt string, so non-ASCII names may print slightly differently. Any non-Loaded status, not only a read failure, will report "Cannot read file!", which may need rewording later. ParseEvs already guarantees that evs matches the file count. I should probably confirm that the batch loader treats evs as parallel to paths and leaves `sources` usable on success. A test should check two things: that a grab over valid pictures produces records with the expected ev and factor, and that an unreadable file gives exit code 1 with its path on stderr.